When a filter hides every result, the window still behaves as if something is there. The grid's selection stays on the title row, which is then painted as a selected row even though no result is shown. The whole-archive report also opens a preview of an empty page, while the selected-rows report already says "Нечего печатать". Both reports should refuse with that same message when nothing is shown. The title row of an empty filtered table should not look selected. Clearing the filter should bring the selection back.

The test for deleting all shown rows currently pins down an uneven outcome. After the filtered table is emptied, printing the selected rows returns false, opens no preview and sets the status to "Нечего печатать". Printing the whole report, by contrast, returns true and opens a preview whose Report().rows is empty. A user gets a blank page for a filtered-out table, which reads as a bug rather than a report. I want both actions to refuse the same way. I'll rewrite that part of the test as a loop over ActionReportSel and ActionReport. Each pass clears the status first through FormAccess::SetStatus, so the second check cannot pass on the first action's leftover message. Each pass then expects Print to fail, no preview to appear, and "Нечего печатать" in the status.

The second problem is the selection. When the filter shows nothing, the grid probably still holds a selection on the only row left, which is the title row, and paints it highlighted. A new test, TitleRowOfAnEmptyTableIsNotSelected, covers this. It selects (1, 2), types a filter text that matches no comment, and asserts that ShownNumbers() is empty. It then expects the BasicGrid selection model to have no selection. After the FilterClear button is clicked, it expects a selection again, so hiding the selection must not lose it for good. Where the selection is remembered and restored still needs a look in the form code. The simplest way is probably to clear the view's selection when the filtered count drops to zero and reselect from the stored position once rows reappear.

The report check in the form probably needs the same "no shown data rows" guard that the selected-rows report already has, applied before the whole report is built. The guard must count only shown rows and never the title row. That matches the reworded comment: neither report has anything to print.